The source preview and the output preview in the canvas workspace are the same card: a dark rounded frame, a header with the eye symbol, a title, some details and a close button, then a 160-point picture area that shows either a scaled image or a faint placeholder line. Each panel builds all of this separately, so any change to padding, colours, sizes or placeholder styling has to be made twice, and the two can drift apart. Both previews should come from one shared piece of styling, so they always look and behave the same.

Right now CanvasWorkspaceSources::sourcePreview and CanvasWorkspaceOutputs::previewPanel each create a QFrame with their own object name and an rgba(0,0,0,0.3) rounded stylesheet. Each adds a vertical layout with 10/8 margins and a header row holding the accent eye symbol, a title at white 0.85, and a stretch before an "xmark" icon button. Below that each puts a QLabel fixed at 160 high. The picture is either scaled to fit 400×160 with KeepAspectRatio and smooth filtering, or replaced by placeholder text at rgba(255,255,255,0.35). Only a few things differ: the object names, the title, the extra header items (the source resolution plus a LIVE dot and label, or the output resolution when one is known), the close button's name, and the placeholder wording.

The style module already holds the small builders (symbol, text, iconButton, dot), so I'll add a previewPanel builder there. It takes the object name, title, a list of detail widgets and the close button name. It returns a small struct holding the frame, the close button and the picture label. Each caller still needs the close button to connect its own reset-and-rebuild lambda, and the label because the outputs side sets the "outputPreviewPicture" object name and a "pictureSize" property on it. Filling the picture goes into a separate showPreview(label, image, placeholder) function, so the output path can set its property first and then pass value_or(QImage()). A null image means the placeholder is shown, which matches both current branches.

The frame stylesheet must be built with arg(objectName) so the selector still targets the right frame. The header needs QImage and QList declarations, and the .cpp needs QHBoxLayout, QVBoxLayout and the dark theme include. Tests should check that the frame, close button and picture object names are unchanged, that clicking close still clears the preview, and that pictureSize is set only when a picture was rendered.